Saving a vault with a long list of entries is slow. Most of the time goes into gathering the sorted rows, which lie scattered in memory. The work should be spread so that a save with tens of thousands of entries finishes faster, on a machine with more than one core. The saved file must stay byte for byte what a plain list of the same entries would produce. That has to hold whether or not the rows were reordered, edited or kept aside for characters the code page cannot hold, and however the row count falls against whatever chunking the save uses.

Today EntryStore::writeTo walks every row in order and hands each one to the single FileWriter it is given. The rows' lines already sit enciphered in m_text, so little is computed. The cost is in following sorted or reordered spans that point all over the buffer and copying their bytes out. That is memory-bound work on one thread. Rows edited after the initial replaceAll have their text after everyone else's. Entries the code page cannot hold are kept aside in m_keptAsIs. Both break any hope of one long contiguous copy.

My plan is to cut the rows into pieces of kRowsAPiece rows and alternate them between two threads via inParallel. The calling thread writes even pieces straight into the real writer. The second thread gathers odd pieces into its own FileWriter, built without the master line. It hands them over through two slots guarded by a mutex and condition variable, and the first thread appends them with addWritten in order. Two slots let the gatherer run one piece ahead without unbounded memory. I prefer this to having both threads fill private buffers and concatenating at the end. That would double peak memory for a large vault and delay the first bytes reaching the sink. Each side sets a stopped flag in a scope guard so that a throw on one side never leaves the other blocked. Below two pieces the old single-thread path stays, by calling a new writeRows(from, to) helper, and writeTo's loop body moves there. FileWriter also needs sendGathered to flush without a trailing line end, and addWritten to pass long runs to the sink directly rather than copying them into its buffer.

The edges that matter are these. The last piece may be full or only a few rows. The piece count may be odd or even, which decides which thread owns the final piece. Rows edited mid-list and rows kept aside must land in exactly the right place. A shuffled order must come out exactly as reordered. The line ends between pieces must neither double nor go missing, which is why the gatherer's output carries each line's end and the main writer adds only the final one.

The test should build lists a little over one piece, five pieces plus a few rows, and exactly six pieces, each in file order and shuffled. Every 997th password should be a character outside the code page, and a row every 4099 should be edited via setEntry after replaceAll. The test then compares vaultfile::fileFor against fullVault of the equivalent plain list. A fixed seed keeps it repeatable.